Pointing the PDF or contact-sheet output at something that is not a regular file does not work. Examples are /dev/null (to throw the result away), /dev/stdout (to pipe it onward) or a named pipe. Today the output is staged in a temporary file beside the target and then renamed over it. That either fails at once because the folder cannot be written, or it replaces the device or pipe with a plain file. Such targets should receive the bytes directly. Ordinary file paths should keep their all-or-nothing replacement, and errors should still be reported with the system's reason.

Right now `runTessary` holds a `QSaveFile` for the deck and another for the contact sheet. `openResultFile` opens each one before the work starts, so a bad folder is reported early. At the end the content goes to `commit()`, which renames an unnamed temporary file onto the requested name. For a regular path that is exactly what I want, because an interrupted run leaves any older file untouched. For /dev/null the temporary has to be created in /dev, which normally cannot be written, so the run refuses at open time. For a FIFO in a writable folder, the rename quietly swaps the pipe for a regular file, and whatever is reading the pipe gets nothing.

So the choice of device has to depend on what the path names. I'll look at it with `QFileInfo`. If it exists and is neither a regular file nor a directory, I open a plain `QFile` on it and write in place. Otherwise I keep `QSaveFile`. Directories stay on the save-file route so that opening them fails with the usual message, and nonexistent paths still get the atomic behaviour. `QFileInfo` follows symlinks, so /dev/stdout is judged by its target. When stdout is redirected to a regular file, the save-file route applies. I still need to check how `QSaveFile` treats a name that is a symlink in that case. I'd rather not reach for a command-line switch or a "-" convention, because callers already pass device paths and they should simply work.

To carry either kind, I'll wrap a `std::unique_ptr<QFileDevice>` in a small holder. Finishing the write also differs by kind, so I'll pair it with a commit helper. For a `QSaveFile`, found with `qobject_cast`, it calls `commit()`. For a plain file it flushes, checks that `error()` is still `NoError`, and closes. On failure it fills the reason from `errorString()`. The deck path then reads as writeDeck-or-commit-failed, which is an error with one reason. The old code had to fall back to the file's error string when `writeDeck` left the reason empty, and that fallback is no longer needed. The contact-sheet path keeps its rule: a writer error with a clean device is the writer's fault, and anything else goes through the commit helper, which reports the device's reason.

`writeDeck` is elsewhere and probably takes a `QSaveFile *` today. It needs to accept a `QFileDevice *` or plain `QIODevice *`, so I'll check it along with any other caller. `<memory>` has to be included.

While I'm here I'll revisit the "no slides, so no PDF/contact sheet was written" branches. The first frame always begins a slide, so a run that reaches this point has at least one. A PDF with no pages would not be valid anyway. I'll fold the empty check into the condition and drop those messages, instead of carrying dead branches across the new device type. If it ever did happen, an uncommitted save file leaves nothing behind, and a device simply receives nothing.

Tests should pin down several cases. Writing the PDF and the contact sheet to /dev/null succeeds and leaves /dev/null a character device. Writing to a FIFO with a reader delivers a complete PDF or PNG and leaves the path a FIFO. A regular target is still replaced whole, and a failed run keeps the previous file. A directory or unwritable folder is rejected before processing, with the path and reason in the message. A device that refuses writes, such as /dev/full, makes the run exit 1 with the system's reason.